Each time a block is taken from the side timeline, the code clears a wide sum buffer, accumulates every holder's samples into it and clamps the result back to 16 bits. It does this even when no connection holds the block or only one does, which is the usual case. The measured path is meant to be cheap, so taking a block should cost no more than the mixing it actually needs. Output must stay identical: silence for no holders, the samples unchanged for one holder, and a clipped sum for several.

Right now takeBlock fills m_sum with zeros and, for each connection whose held buffer for the slot carries this block number, adds its samples into m_sum. It then releases that slot and, at the end, clamps every entry of m_sum into out. With one holder the clamp does nothing, because the values already fit in 16 bits. With none, the result is all zeros. It makes three passes over the block under the mutex with one holder and two with none, when one would do.

I'll move the per-holder work into a small helper, addToBlock, which is told how many holders came before it. The first holder copies its samples straight into out. The second copies out into m_sum before it adds its own, and later ones only add. After the loop, zero holders means filling out with zeros. More than one means clamping m_sum into out. Exactly one means out already holds the answer. I prefer this to keeping the loop and adding a count afterwards, because the branches then live in one place and m_sum is touched only when mixing really happens. The helper needs declaring in the class next to release.

Edge cases are holders of 0, 1 and 2 or more. The two-holder case depends on out being valid when the second holder arrives, and it is, because the first copied into it. A test should feed blocks with no holder, one holder at extreme values, and two or more holders whose sum overflows. It should check silence, exact copying and clipping to -32768 and 32767. It should also check that m_written still advances and that slots are still released in each case.